Dumping a collection of equivalence classes to a postcard file is not safe today. The target is truncated at the start, so a failed or interrupted write leaves a half-written file where a good one used to be. The writer also accepts records the reader rejects: texts longer than the reader's scratch area, and qubit counts a checker could never work with. A long dump or load also cannot be interrupted. Wanted: writes that replace the file only once it is complete, refusal of anything that cannot be read back, and cancellation of long transfers through the console.

Right now FileSink opens the target with O_TRUNC at construction and writes straight into it. If the body throws partway, for example from a Encoder::fail or a close that reports a deferred error, the file keeps whatever reached it. The header comment even promises that, and the user gets a corrupt postcard file in place of the previous good one. The quartz JSON dump has the same problem and its own copy of the open/write/close loop. So I want one shared mechanism. I'll use the AtomicFile in io/atomic_file.h, which writes to a temporary file beside the target and renames it over the target on commit. FileSink shrinks to a thin wrapper with write and commit. write_postcard_file calls sink.commit() after e.flush() and no longer calls close. Any exception before commit leaves the temporary file for AtomicFile to remove, and the target is untouched. I pass "Failed to write postcard data: " as the message prefix so write errors keep the text they had before.

The second issue is asymmetry between writer and reader. Decoder has a scratch buffer of kScratchSize (8192) bytes for texts, and a longer text fails on read. Encoder::text accepts any length that fits 32 bits, so a dump can succeed and produce a file nobody can load. I check in Encoder::text and fail with the length, the limit, and an escaped prefix of the text (the first 40 bytes from escaped_text in utils/text.h) so the user can tell which string it was. Checking at encode time is better than raising the reader's limit, because the scratch size bounds how much a malformed file can make the reader allocate.

nqubits has a similar gap. The decoder only checks that the value fits size_t. But masks and permutations are 8 wide, so a larger count means a checker would allocate 2^n amplitudes. I'll add kMaxQubits = 8 in the header and apply it both ways: encode refuses to write more, and decode refuses to accept more. A shared nqubits_error helper keeps the two messages the same. I'm not clamping or narrowing, because then the program would run a different collection than the file describes.

Cancellation comes through a Console parameter that defaults to null_console(), so existing callers keep compiling. Encoder::drain and Decoder::refill poll once per buffer, before touching the sink or source. That is at most once every kBufferSize (8192) bytes, which is cheap. In drain I reset used_ before polling, which matters: if poll throws Cancelled, the encoder must not offer those bytes again. write_postcard_file, read_postcard_file, dump_postcard and eccs_from_postcard all pass the console through. A Cancelled thrown during a dump unwinds through AtomicFile like any other failure, so the target is still untouched. For quartz, as_quartz polls per class and sorts with polling_less. dump_quartz switches to AtomicFile too, and its header text changes to match.

Edge cases. A text of exactly kScratchSize bytes must still be accepted, since the comparison is strictly greater. An nqubits of exactly 8 must be accepted as well. Empty bodies must still produce a valid file after commit. The IoError for a NUL in the path should still come from check_path or AtomicFile. I should check that AtomicFile reports it the same way.

Tests should pin down several things. A pre-existing target keeps its bytes when the body throws, and when a console cancels mid-dump. No temporary file is left behind. A 8193-byte text fails on encode with the new message, and 8192 bytes round-trips. nqubits 9 is refused on both encode and decode, the decode side using a hand-built file. A console that cancels on the first poll aborts a load.